A few free helpers and member calls still use lowerCamelCase names (copyTree, announceSelection, userProfile). The rest of the action-list code uses PascalCase, so these stand out and are easy to mistype. Callers and tests should use the PascalCase spelling consistently.

CopyActionTree wraps the result of copyTree in a TSerInfoTree, and TOpActionList::PasteAction calls announceSelection right after SetSelInfo(placed). Both names break the PascalCase convention used by every neighbouring call: InsertAction, PlacementGroup, SetSelInfo, OpType. The test fixture has the same problem when it passes userProfile(...) to SaveList. This is purely a naming cleanup. I am renaming the declarations to CopyTree, AnnounceSelection and UserProfile and updating the call sites, not adding PascalCase aliases. Keeping both spellings would leave the inconsistency in place. Behaviour stays the same: PasteAction still returns nullptr when InsertAction fails, and it selects and announces the placed node otherwise.

The declarations live elsewhere, so I still need to search the whole project for every remaining caller of the old names, including any overrides or slots connected by name. The existing PasteInsertsACopyWhereAnAddWouldGo test already covers the paths involved. It should keep passing unchanged apart from the UserProfile spelling.